Type0 fonts only keep a count of their BMP glyph mappings when measured, not the font's real character-map data. That is probably not enough to write a correct character map into the PDF. Type0 font output should carry the embedded font's own cmap table.

Today `TPDFType0Font::Measure` fills the width nodes from the face and then stores `int(info.bmp.size())` into `FCMaps.FSegmentCount2`. A segment count alone cannot rebuild the mapping the writer needs, and the BMP count is probably not even the real segment count of a format 4 subtable. Rebuilding the table from the BMP map would repeat work the font file already did. So I will take the source font's raw "cmap" table through `FFace->source->Table(fontTag("cmap"))` and keep it on `FCMaps` as `FFontStream`. The `FCMaps` structure then needs that member. Whatever reads `FSegmentCount2` needs a look and probably has to switch over.

One edge case is a face with no cmap table. `Table` probably returns an empty result then, and the writer should handle that without output that breaks the file. While I am here, the `TPDFFontStream` constructor calls `Document()` twice in two separate `if`s. I will merge them into one block. The `QFileInfo` include looks unused and can go. A test should embed a Type0 font and check that the cmap data it carries matches the source font's table byte for byte.